Feature-pair registration can report a match whose motion is not a number. If a feature's coordinates contain NaN or infinity, or the constraint passed in does, the matcher can produce a motion of NaN, and ConstrainedRegFeaturePair still returns success. The same can happen with finite but huge coordinates that overflow during matching. Step-by-step registration then passes garbage into its matrix and its remaining constraint. A feature pair should either fail cleanly, leaving the motion as the identity and the constraint as a copy of the input, or produce a finite motion and a finite constraint.

Today ConstrainedRegFeaturePair rejects a null output, a null pair or feature, and features of different types. Between the output test and the pair tests it sets the motion to the identity and copies the input constraint, then switches on the feature type straight into a ConstrainedMatch* routine, returning whatever that routine returns. Nothing looks at whether the coordinates are numbers. NaN flows through the arithmetic, and the matcher has no reason to refuse. A pair with a NaN coordinate can therefore come back as matched with a NaN quaternion or translation. Values such as 1e300 are finite on input but can overflow to infinity partway through the matching.

I want one gate in the dispatcher rather than checks spread across every matcher. There are many matchers, and the caller is the one place that sees both the inputs and the results. So I move the switch into a helper, MatchByType, inside the anonymous namespace. The public function then checks the inputs, runs the match, and checks the outputs. For the inputs, a feature is tested only on the fields its type actually uses. Type 0 uses point. Types 1 to 3 use end1 and end2. Type 4 uses the plane's four coefficients and point, since the plane matchers carry that reference point across. Type 5 uses dir and point. Checking every field would refuse valid features whose unused fields hold leftovers. The default case passes the check, and the dispatcher still rejects it, as it does for point sets. The constraint is checked on all of its vectors and its plane, which assumes a caller never leaves those fields unset; that probably holds and still needs a look.

The input check alone does not catch overflow, so I also check the result afterwards. If the quaternion, the translation or any field of the returned constraint is not finite, I set the motion back to the identity, copy the input constraint back, and return -2. This keeps the documented promise that a failure after the output test leaves the identity and a copy of the input. A matcher's refusal is also normalised to -2 rather than passed through, which matches the header's list of -2 cases. For the finiteness test I use AllFinite, which means including bspline/bsvalid.h here.

The header comment on ConstrainedRegFeaturePair needs to list two new failure cases. One is non-finite feature or constraint coordinates. The other is a match whose motion or constraint came out non-finite.

For the test I want a seeded torture run through DoStepByStepRegistration. It should build lists mixing every pair type and write NaN, ±infinity, ±1e300, 1e-300 or zero into a random coordinate slot of one feature. Each run must either fail or return a motion, a matrix and a remaining constraint that are all finite. The test should also require at least one run that solves and at least one that is refused, so that neither outcome is trivially true.